Filtering the files inventory by a body text is slow on a large codebase when matching ignores case. Every file's whole text gets upper-cased just to test for a substring, so typing a filter over many files stalls the listing. The case-insensitive text filter should be fast for the common case of plain ASCII source and needle, and it must still give the same answers for non-ASCII text. We also want a benchmark that shows how long the filter takes over the loaded codebase.

Today SearchFiles::contains returns true for an empty needle. Otherwise, with matchCase it calls haystack.contains(needle), and without it upper-cases both haystack and needle and then searches. That upper-casing allocates and converts a full copy of every file's text on every layout pass. Over a whole codebase this is probably where the time goes when the filter is case-insensitive.

For pure ASCII on both sides, Qt's Qt::CaseInsensitive contains on a QStringView is the same test and needs no copy. I can check for ASCII cheaply by OR-ing all UTF-16 units together and seeing whether the result stays below 0x80. I don't want to use CaseInsensitive for everything, because beyond ASCII it uses case folding, not upper-casing. For example, "straße" upper-cases to "STRASSE", and the current behaviour matches that. So non-ASCII text keeps the existing toUpper path, and I leave the matchCase path and the empty-needle shortcut alone.

Tests should pin down the semantics. Cover ASCII in a different case, matchCase rejecting a different case, an absent ASCII needle, and an empty needle. Beyond ASCII, cover sharp s matching "STRASSE", an accented needle matching in the other case, and "café" not matching "cafe". In the benchmark file I'll cache the walked FileMap once. Then I'll time SearchFiles::layout with a body filter in two cases: one text that every file holds case-insensitively ("NEG R") and one that no file holds. The benchmark reports files_listed and bytes processed against the codebase size.